Two of the history tests each carry their own copy of the same polling loop. It repeatedly opens the SQLite store and reads the latest run until that run has recorded enough tries, then the test kills the suite. The copies differ only in their stop condition, so every fix to the wait (its timeout, its interval, its handling of a store that is missing or not yet openable) has to be made twice and can drift. I want one shared way to wait for a given number of recorded tries, used by both tests, with their behaviour unchanged.

Today AKilledRunKeepsItsEndedAttemptsAndItsRerunRunsWhatNeverEnded and AFailedTryIsKeptThoughTheRunIsKilledDuringTheNextTry each build a 30-second deadline on steady_clock and sleep 20 ms per turn. Each turn they skip if the store file does not exist yet or open_store fails, then read latest_runs(**db, 1) and take attempts from the first run. The first test loops while recorded < 3; the second loops while recorded == 0. Neither fails the test when the deadline passes. Each simply falls through to kill(-started.pid, SIGKILL), and the later assertions catch whatever went wrong.

I'll move the loop into the History fixture as wait_for_attempts(std::int64_t count), next to attempts() and run_multicast, since it depends only on store() and the store-reading functions those helpers already use. The loop condition becomes recorded < count. The first test calls it with 3. The second calls it with 1, and recorded < 1 matches recorded == 0 as long as the attempts count is never negative, which it shouldn't be for a tally of tries. The body stays the same: it still reopens the store on every pass rather than holding a handle open. Holding a handle would look cheaper, but the file may not exist at first, and a reader held across the child's writes could behave differently. Keeping the reopen keeps the timing and visibility the tests already depend on.

I'm deliberately not making the helper assert or return a result when the deadline expires. That would change what these tests report, and the goal is a pure refactor. The helper's comment should say plainly that it waits up to 30 seconds, so a reader knows it can give up silently. If a failing assertion on timeout turns out to be useful later, it can be added in one place now. The fixture needs <chrono>, <thread> and <filesystem>, which the tests already use, so the includes probably need no change, though that is worth confirming.

No new test is needed; the two existing tests are the check. Both should pass exactly as before. The first kills the suite after three tries are in the store, and the second kills it during the retry after the first failed try is recorded. Both then check that the ended tries survive the kill.